Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are aligned inconsistently, for example the multi-argument EMRequest calls and a long one-line for loop in the network survey code. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable.

In this file, ReadIdentity issues an EMRequest whose argument list was wrapped by hand. Its continuation lines hang under the opening parenthesis of a call that already begins far to the right, though they stay within the line limit. SurveyNetwork has a for loop over master->GetChildCount() whose body, a macs.push_back of the child addresses, sits on the same line and is too long. Nothing here is a logic problem; it is only layout. The same pattern shows up in the search code, the parameter upload and download code, the command-name table and a test fixture. That suggests the formatter simply was not run consistently, rather than someone choosing a different style.

My fix is to run the project formatter over these files instead of hand-editing each call. The result follows one rule in this file: break after the `=` and indent the call by one continuation step, and move a loop body that is too long onto its own line. I will not add braces or restructure anything. Token order and every argument, including timeoutMs, &length and the request size of 1, must stay exactly as they are. No test is needed beyond the existing suite still passing. It would be worth checking that the formatter configuration is committed, so that the drift does not come back.